Scrolling the mouse wheel over a logo window should step its size through the size presets. The zoom should stay anchored at the pointer, so the spot under the cursor does not move. Today the window can only be resized in place from its top-left corner, so it shifts away from where the user is looking.

The placement helpers convert between twips and pixels and centre windows, but nothing says where a window's edge should go when it grows or shrinks about a point. For wheel zoom I need one pure function per axis. It takes the pointer coordinate, the current edge, and the old and new side lengths, and returns the new edge. The distance from the edge to the pointer scales by newSide/oldSide, and the result is rounded with llround instead of truncated, so repeated zooms don't drift. A zero old side would divide by zero, so in that case, or with a negative one, the edge stays put.

Keeping this as plain arithmetic means it can be tested without a window. The tests should check the following. Growing from 200 to 400 with the pointer 40 in from an edge at 412 moves the edge to 372. Shrinking works in the same way. A pointer sitting exactly on the edge leaves it unchanged. An oldSide of 0 returns the edge as it was. Elsewhere, MakeTrans and Push need to take an optional top-left so that the move and resize happen together.